Many places read a whole file in their own way: ifstream tricks, raw read loops, or a config-only helper. They differ in how failures show up. This metrics file's Threads() opens /proc/self/status with an ifstream and never checks that the open worked. All of these should share one project-wide whole-file read that reports errors the same way everywhere.

Right now Threads() builds a std::ifstream on /proc/self/status and runs getline over it. If the open fails, the loop gets nothing and the function falls through to whatever it returns after the loop. A failed read and a missing "Threads:" line can't be told apart. The other readers are no better: the sibling metrics ReadFile, the gnmi PEM reader, the stats read loop, the certificate pool helper and config's ReadWholeFile each handle errors their own way.

I'm moving all of them onto the shared kit::file::ReadWholeFile. In Threads() that means reading the text first, returning std::nullopt when the read fails, and wrapping the text in an istringstream so the line parsing stays the same. So <fstream> goes and <sstream> comes in. The other callers change along with it, and config's old read_file header drops out of those users. A test should check that Threads() still parses "Threads:" from a normal status file. It should also cover the failed-read path, if the path can be injected, which probably needs a look.